TPen and TBrush each carry their own copy of the change-notification plumbing: the handler, its getter and setter, and a private helper that calls it. That copy should be shared instead, so every persistent object that reports changes behaves the same way. The visible behaviour must not move while this happens. Setters notify only when a value really changes. Assign copies the values and notifies once, but leaves the receiver's own handler in place, so a canvas's pen keeps notifying its canvas. Assigning from the wrong kind of object still fails.

Today TPen and TBrush each hold a TNotifyEvent on_change_, expose OnChange() and SetOnChange(), and have a private Changed() that calls the handler with this when one is set. The setters return early when the new value equals the old one, as TBrush::SetColor does. Assign dynamic_casts the source. For a matching type it copies the fields, not the handler, and calls Changed() once. Otherwise it falls back to TPersistent::Assign. The two classes are identical apart from their fields, which is why I want them to derive from the shared WithOnChange<TPersistent> in changenotify.h. Patching the two copies in place would leave them free to drift apart, and any other class that needs the same notifications would grow a third copy.

With the base in place, both classes lose their on_change_ member, their accessors and their Changed(). Their Assign keeps calling Changed() after copying, and the fallback becomes WithOnChange::Assign. That base Assign probably forwards to TPersistent::Assign, and I still need to check that it rejects a foreign source the way the old path did. The header comments should state the contract plainly: notification fires only on real change, and Assign notifies once while keeping the receiver's handler.

The test has to pin the behaviour rather than the structure. The sender passed to the handler must be the object itself. Setting a value it already has must not notify, and that includes SetWidth(0), which the test takes to mean width 1, the current width. Assign must notify exactly once on the receiver and never the source. After Assign, a later setter on the receiver must still reach the receiver's own handler. A brush with no handler, assigned from a brush that has one, must still have no handler afterwards. Finally, pen.Assign(&brush) must throw EConvertError and leave the pen's colour unchanged.